The saved-builds check that every bonus table is exercised only proves that each row is used somewhere. For the outfit, second-list and fixed-list tables that is too coarse: one row holds several amounts, or a special item such as a 龙头 or 角, and a wrong value in one of those cells can slip past the replay if no saved build ever picks that amount. I want the check to fail and name the exact cell (list, ability and amount or special) whenever some cell of these item tables is never picked by any saved build.

Today `everyBonusRowIsReplayed` walks every saved build under the builds folder and records the rows it touches in a set of row pointers, `used`. It adds the reference row for the position class and the position and VIP rows, among others. At the end it lists every row missing from that set and fails with "no saved build uses: …". That is enough for tables where a row is a single number. For `OutfitLists`, `SecondLists` and `FixedLists` it is not, because one row carries several cells: an outfit row has `everyLevel`, `from16` and `from31`, and a fixed-list row has a `special` and an `amounts` array. A row counted as used still says nothing about which of its cells a replay actually compared.

So I keep a second set of (row pointer, cell) pairs, `picked`, next to `used`. The cell is a string so that one key type covers numeric amounts and the special names. For second-list rows the key is an empty string, since such a row stands for one combination. Widening `used` to hold cells would muddle the existing per-row checks. Keying on indices would break as soon as a table is reordered.

Each pick is "list=item". I parse the item into an ability and an amount when it has a `+` after at least one character, so "传球+7" gives 传球 and 7. If it ends in 龙头 or 角 instead, I take the ability in front and mark the special. Anything else yields empty words and amount 0, so it never marks a cell. A small helper treats an empty ability filter on a row as matching any ability, and otherwise splits the row's abilities on spaces.

The matching differs by table. An outfit row counts an amount only for its own list, a non-zero amount and a matching ability. A fixed-list row matches on the list alone and records either the special or the amount. A second-list row depends on an earlier pick, so I remember the last item picked in each list by name. A second-list row counts only when the current pick is in its second list with its `secondAmount` and abilities, and the remembered item of `row.first` has `firstAmount` and a matching ability. I record the current pick in that memory before the loop over rows. If a list was never picked, the remembered value has amount 0, which can only match a row whose `firstAmount` is 0.

The report must name what is missing precisely. Outfit rows report each of the three amounts that is absent, as "outfit <list> +N". Second-list rows report the first list, its abilities and the amount. Fixed-list rows report the special if the row has one, plus every non-zero amount. Zero amounts are skipped because zero is never recorded as picked. All of this is appended to the same `unused` list, so one message still gathers everything. The comment above the test needs updating to say that amounts of these three tables are covered too.

The test itself is the pin. It should fail, naming the cell, when a cell of these tables is never picked, and pass once some saved build picks it. If the current builds leave a cell uncovered, probably a new saved build has to be added under the builds folder rather than weakening the check. I still need to look at how `listByName` and `listName` map names for lists that appear in picks.